This archive source and its tests do not match the project's formatting style. The "core/bytes.h" include sits in the middle of the standard headers, several lines run past the column limit, and a chained conditional is misaligned. Running the formatter rewrites these spots, which adds noise to unrelated work. Bring the code in line with the style without changing any behaviour.

Three things in this file break the style. The project header "core/bytes.h" sits between <algorithm> and <cstdio>, so the standard headers are split in two. One condition in build_archive runs well past the column limit, probably 100 columns. The nested ternary that sets e.kind in inspect_archive to Kind::Picture, Kind::Sound or Kind::Other has its question marks and its final colon out of line with each other. I fix each spot the way the formatter would. The standard headers go together, then a blank line, then the project include. The long condition breaks after its `||`. The ternary arms line up. The logic, the error strings and the order of operations all stay exactly as they are.

The test file has the same problem. Long memcpy, EXPECT_EQ and archiv(...) calls need wrapping at their arguments, so I fix those together with this file. That keeps the whole set consistent under one formatter run. No new test is needed because nothing behaves differently. What proves the change is that the existing tests still pass and a second formatter run leaves both files untouched.